Opening the web page from the info window currently loads the whole web engine into the station program, and it stays mapped there for the rest of the run. This costs a lot of memory in a process meant to run for long periods, and makes the station depend on the browser staying healthy. The browser window should run in a separate process, so the station program never loads the web engine. Clicking the web address twice should still give only one browser. If the browser cannot start, for example because its plugin is missing, a box should still explain why.

Today a click on the web address in FInfo calls BrowserWindow::show, which loads the plugin from the directory given to setPluginDir and creates a top-level widget named "fBrowser" inside the station process. The test confirms this: after the click it expects exactly one such widget and expects webEngineLoaded() to be true. With an empty plugin directory, the message box starting "Das Browserfenster kann nicht geöffnet werden.\n" appears synchronously. Loading the plugin maps the web engine into the station permanently. That is the cost I want to remove. Also, main sets Qt::AA_ShareOpenGLContexts for every start that gets past CommandLine::runWithoutWindow, although only the engine needs it.

The cause is structural. As long as the window lives in this process, the engine does too. A lazily loaded plugin only postpones the load until the first click. So the station should start its own executable again with a dedicated command-line option. main looks for that option as the first argument, sets the shared-context attribute only in that case, and hands over to a browser entry point that uses the application directory. The program to launch becomes configurable, replacing the plugin directory, so tests and the measurement tool can point it at the built executable. Making an in-process lazy load cheaper would not help, because the engine cannot be unloaded cleanly once it has started.

Moving to a child process changes how errors arrive. The missing-plugin reason now originates in the child. The parent probably learns it through the child's output or exit status after it finishes, so the box appears asynchronously. The message should name the missing plugin, skylogbrowser, so the user knows what to install. Loading and reporting should sit in one routine that returns the window or nothing, plus an error string. The child uses it, and it can be tested directly in a process that is allowed to load the engine. The single-instance rule now applies to processes: the parent has to remember the child it started and not start another while that one runs.

Edge cases follow from this. A second click shortly after the first must not race into a second child before the first has shown its window. When the user closes the window or the child is terminated, the parent should see it end, so a later click can start a new one. The browser inherits the environment, so the proxy setting that sends requests to a closed local port still applies to it. The measurement tool can no longer find the page widget or wait for loadFinished. Instead it waits a fixed time for the child to load, drops the shared-context attribute, and counts the browser among the descendant processes.

The test can no longer inspect widgets. It has to look at processes, and on this platform reading /proc is simple: I count entries whose parent pid is ours and whose command line contains the option. For the failure case I copy only the skylog executable into a fresh program directory without the plugin, point the program there, click, and use QTRY_COMPARE until one box appears, starting with the existing text and naming skylogbrowser.

With the real program set, the test should show that the first click yields one browser process, and that a second click, even after a short wait, still leaves exactly one. The key assertion is that webEngineLoaded() stays false in the station process. Then the test sends SIGTERM and waits until no browser process remains. A separate test opens the window directly, checks that an empty directory produces an error naming skylogbrowser, then checks the window title and WebBrowser url against Publisher, and that closing it destroys the widget.